The application gives no way to change how a scan runs, and no way to copy the paths of selected entries to the clipboard. Users want a Scan Options dialog reached from the menu, and a way to copy one or several selected paths. Copied names must keep their exact bytes even when they are not valid UTF-8.

The UI services interface is the seam through which the core reaches dialogs, the clipboard-free helpers like OpenUrl, and the About window, so tests can script them. Two new needs arrive: a modal Scan Options dialog opened from the menu, and copying paths from multi-select lists. Both have to go through this interface. That way the window logic stays testable with the scripted implementation, which should count scanOptionsDialogs and record each CopyPaths call in copied. I add ShowScanOptions with a default that answers false. Services that show no dialogs, such as the silent fallback, then treat it as cancelled without writing a body.

CopyPaths is pure virtual, so every implementation must add it: the scripted one, the test wrapper in the window tests, and the real Qt service. I also need the vector include. Paths travel as raw bytes. Text gets U+FFFD where a name is not UTF-8, while file URLs carry every byte. A test should check the exact path list that was copied, and that a cancelled dialog stores nothing.